Large pictures are refused outright today. Once a JPEG, PNG or TIFF is over the pixel limit, opening it fails, even when only a small view is wanted. Error messages also fail to say which file failed or why. A CMYK JPEG that carries a press profile comes out with badly wrong colours.

Wanted instead:
- Sequential JPEGs and non-interlaced PNGs that can be shrunk while reading open at a reduced size. That size is the smallest one that covers what the caller asked for, within the limit, and the result remembers the file's real dimensions.
- Pictures that cannot be shrunk are refused with an error naming the file, its size and the limit.
- Damaged files give the library's own reason.
- CMYK with a profile converts through that profile to plain sRGB.

Right now every reader treats the pixel limit as a wall. The existing test sets maxImagePixels to 255 and expects decode of a 16×16 JPEG, PNG and TIFF alike to throw ImageError. It checks nothing about the error beyond its type. So anyone opening a 1000×750 photo under a tight limit, or for a thumbnail, gets nothing, even though libjpeg can scale by eighths during decompression and a non-interlaced PNG can be walked row by row and box-averaged.

The readers that can stream should stream and reduce. For JPEG that means choosing scale_num over 8: the smallest eighth whose output still covers the requested DecodeSize, capped by the largest eighth within the limit. For PNG the reduction is an integer divisor, so 1/2, 1/3 and so on. Progressive JPEGs, interlaced PNGs and TIFF cannot be read a strip at a time cheaply, so they are refused as before, but with a TooLarge kind carrying width and height. The Image needs fileWidth, fileHeight and a reduced() predicate so callers know they got a smaller copy. readImageFile gains a target-size parameter.

The sizes follow from ceiling arithmetic in the cases I intend to pin:
- 640×480 from 1000×750 gives 6/8, which is 750×563.
- 600 wide with any height gives 5/8, which is 625×469.
- 100×90 gives 1/8, which is 125×94.
- 300000 pixels as the limit also gives 5/8.
- PNG at 1/3 gives 334×250, and PNG at 1/2 under the limit gives 500×375.

In the small test, 16×16 under 255 must come back with width at least 8, area at most 255, and still red at the centre. At exactly 256 it must be unreduced. To check content rather than just dimensions, I compare against ImageMagick's Box-filter resize to the same size, using a PSNR helper with a 30 dB floor, and print the value so drift is visible.

Errors should be messages a user can act on. A damaged file reads "<name> is damaged: " followed by the library's text; for a text file opened as JPEG that text is libjpeg's "Not a JPEG file." at header time. An oversized file reads "<name> is 1200 × 900 pixels; at most 1 megapixels can be opened." The limit is printed in megapixels with one decimal where it is fractional, hence 0.7 for 750000, exercised through readTiffFile directly. The multiplication sign is written as byte 0xD7 in the expected strings. Whether the message is built as Latin-1 or UTF-8 still needs a look. For damaged files read in full I only assert the prefix plus some non-trivial reason, since libpng's wording varies.

CMYK JPEGs currently go through a plain CMYK-to-RGB formula, ignoring an embedded profile. With a real press profile, such as Ghostscript's default_cmyk.icc, that is visibly off. The reader should run the pixels through the embedded profile to sRGB, probably with lcms, and drop the CMYK profile from meta.icc so a written copy is honest sRGB.

The test for this builds the CMYK file with convert and a reference with convert -profile srgb. It strips the profile with exiftool for a bare copy, and requires:
- the managed read is at least 30 dB PSNR against the reference;
- the bare read is more than 6 dB worse than the managed read;
- the written copy identifies as TrueColor with no ProfileDescription, and ImageMagick reads it back close to the reference.

The tests depend on libgs-common and exiftool being installed, so the install script probably needs them added. I also need cmath and iostream for log10 and the PSNR printout.